prnview falls over on ordinary printer output. Commands it does not know, such as ESC D tab stops, ESC ( counted data, downloaded characters or unrendered image modes, get the wrong number of parameter bytes or stop the run as errors, and ESC f and ESC j feeds are ignored. Large or endless input is read into memory whole, there is no cap on pages, and run with no input at a terminal it sits waiting. It also cannot show prngraph's saved picture files, and write failures go unreported. I want every command skipped with its own length and named, input read as it arrives, a page limit (-p), picture files drawn as one page (--stream to read them as printer bytes), usage shown at a terminal, and clear messages when something cannot be read or written.

Today `render_stream` takes a `PaperSize`, and a `Printer` walks the whole input span in one go. Commands it does not render go through `skipped_parameters`, a hand-written table in which every unknown command is an error. That table is wrong in several places. ESC C always takes two bytes, but it really takes one (lines) or two after a zero (inches). ESC f and ESC j are treated as one-byte skips, yet ESC f takes two, and both move the paper. ESC D, ESC &, ESC ^ and ESC ( cannot be described by a fixed count at all. ESC * with a mode the renderer does not draw is reported as "unknown bit-image mode", which ends the render. The printer port code has its own, different table (`parameter_count`, `bytes_per_column`) for finding where a sequence ends.

The cause is two private guesses at ESC/P framing. I will move that framing into one shared `Framer` in the machine's escp code. It tells the caller whether a byte is a single code, part of an unfinished command, a finished command, or the start of data of a known length. Both `PrinterPort::control_byte` and the renderer then use it. I prefer this to patching the renderer's table, because the port and the viewer must agree on where a job's form feeds are. A renderer that only skips now names each skipped command with its offset, for example "offset 0: ESC C not rendered". An undrawn ESC * mode, including the 48-needle ones, is skipped the same way over its full data, and is no longer an error. ESC f 1 n feeds n lines, and ESC j n feeds back.

For bounded memory the renderer becomes a `PageMaker` behind a `StreamRenderer` with `feed` and `finish`. Bytes are taken one at a time, except a command's data, which can arrive split across any number of pieces. `finish` reports what is still missing. For an unfinished data block that means "needs N more byte(s), M follow". For an unfinished command it means the framer's missing count, e.g. "ESC D needs 1 more byte(s)". `render_stream` takes `RenderOptions`, carrying the paper plus `max_pages`. When the limit is hit, it records `stopped_at`, the offset where the first page it did not render begins. That holds only if more pages really follow: a stream of exactly the allowed number must not count as stopped. Runs of the same not-understood control code fold into one note with "(N times)", so a million zeros do not make a million lines.

In the tool, a file of exactly `kPictureFileBytes` (259200) that does not start with ESC is taken as a prngraph picture. That is 180 bands of 1440 × 8 dots, which become one 1440 × 1440 page, and the tool says so on standard error. `--stream` turns the check off. `-p N` is parsed with a range-checked `whole_number`, so `-p x` is exit 2. With no FILE and standard input a terminal, the tool prints usage and exits 2 instead of reading. Read and write failures, including a full standard output, give "cannot read/write X: reason" and exit 1.

The edge cases are pieces that split inside parameters, inside data, or right after ESC. Another is ESC D ended by a zero. A third is the ESC f form that only skips sideways, which must not feed.

The tests should pin down several things. Each skipped command is shown by one dot at the top left after it, plus exactly one note. A mixed stream fed in pieces of 1 to 7 bytes must give the same pages and notes as the whole. The page limit needs its offset. Picture-file decoding needs its corner dots. The rendered BILD.PRT written by prndemo must match its first print-out one line feed (30 dots) down. The tool's messages need covering through a small `Tool` helper that joins standard error and can prefix a pipe. The terminal case runs on a pseudo-terminal, with an alarm so that a regression fails instead of hanging.